Scanning with read-ahead readers has to leave the program's open file descriptors exactly as they were. The readers open files in descriptor tables of their own, where the low numbers are free again. If one of their descriptors is closed anywhere but in its own table, it closes whatever the program holds under that number. That is a silent and damaging fault. We need a test that catches it across every reader plan, for whole scans, folder scans and scans stopped early, repeated over several rounds.

The read-ahead tests check which rows come back from scans with different numbers of readers and window sizes, including scans stopped at a given file. Nothing checks what those scans do to descriptors the program already holds. The worker side gives each reader thread its own file state. In that separate table the lowest numbers are free, so a reader's file will often get a number like 3 or 4. A close that lands in the program's table instead would take down an unrelated file, and no row check would notice.

To make such a mistake visible, the program first takes every low number itself. I open /dev/null with O_CLOEXEC until a descriptor reaches 32 or the open fails. That way any number a reader might be given also names one of the program's files. I record, for descriptors 0 through 255, the device and inode each one refers to, using fstat. Comparing that map after each scan shows a descriptor that was closed, opened or reused for a different file, not just a change in count.

The loop runs three rounds over every entry in kPlans. Each round does scanWith, scanFolderWith, and scanWith stopped at file 5, and the map is compared after each plan. The stopped scan matters because early shutdown is where readers most likely close files outside their normal path. The test needs fcntl.h for open and map for the snapshot, and it closes the held descriptors at the end.